Shared memory objects are created readable and writable by everyone, and the library opens objects no matter who owns them. Users need to pick the permissions when they create an object, and to limit which users' and groups' objects the library will open.

The header declares create_function with only self and args, so it cannot take keyword arguments. create_memory and write_memory are getting a keyword-only mode= that sets the permissions of new objects, and create_function needs the same option. So its declaration gains a kwargs parameter, and its method table entry has to switch to METH_VARARGS | METH_KEYWORDS with the usual double cast to PyCFunction. The definition changes to match, and it should parse mode the same way, defaulting to 0600 when omitted. SEGMENT_MODE drops from 0666 to 0600, and the requested mode is applied before the object is published.

The new trust(uids=(), gids=()) entry point lists the users and groups whose objects may be opened, besides this user's and root's. It is a module method that C callers do not need, so I declare it in namespace tw rather than in the extern "C" TW_EXPORT block. Tests should check that create_function accepts mode= as a keyword only and rejects non-int values. They should also check that an object owned by an untrusted user is refused, and opens once that user is passed to trust.